The block of result codes in this public header is not laid out the way the project's code formatter lays it out, so every run of the formatter probably rewrites it and leaves noise in unrelated work. Please bring the header into line with the formatter's output, without changing any code's name, number or meaning, since callers in C and C++ rely on those values.

Today each result-code define has its comment aligned at a common column, and three of them (AZIP_ERR_SOURCE_FILE, AZIP_ERR_WRITE, AZIP_ERR_CHECK) have comments that run on to a second line. The formatter does not accept that layout. It drops the value onto its own line after a backslash continuation and ends each comment line but the last with a backslash too, and it re-aligns the comments on the single-line defines to a narrower column. I could shorten the comments to fit one line each, or fence the block off from the formatter. But shortening would lose wording that documents each code for users, and fencing it off means the block drifts from house style. So I accept the formatter's output as it is.

The point to check is that the preprocessor still reads the same thing. Line splicing happens before comments are stripped, so the backslashes inside the block comments just join lines, and each comment still closes where it did. The codes stay 0 to 6 with the same names. That matters because the new code that builds, writes and checks archives throws and returns AZIP_ERR_WRITE, AZIP_ERR_CHECK, AZIP_ERR_INTERNAL and the others by name. A test should pin each code to its number and check they are all distinct. It should do this from both a C and a C++ compile of the header, and it should check that the formatter leaves the file unchanged.